Saving settings fails on a fresh account when the per-user configuration folder, or a parent of it, does not exist yet. The very first save reports a settings file error instead of writing the file. Saving should create whatever part of the folder path is missing, keep those folders private to the user as the XDG conventions ask, and still report a save that cannot be done.

Right now `Save` hands the path straight to `ini.Save`, and the fallback in `WriteSettings` does the same. That fallback runs after a page fails partway through and keeps what was already produced. Neither path makes sure the containing folder exists. On a first run the XDG config folder may be absent, so the file open probably fails and shows up as `SettingsFileError`. I want a small recursive helper. It takes the folder part of the path up to the last slash, returns if `stat` finds it, otherwise recurses on the parent and then calls `mkdir` with mode 0700. That way only the folders being created become private, and existing ones keep their permissions. A bare file name or a path whose only slash is the leading one means there is nothing to create.

I leave `mkdir` failures unchecked. The following `ini.Save` will fail and report the real problem through the existing handling, which keeps one error path. Both save sites need the call. A test should save into a nested folder that does not exist and check that the file is written and the new folders are 0700. A second test should check that an unwritable location still raises `SettingsFileError`.